An undo journal that holds no change records is read today as "the fix changed nothing", but a journal can also come out that way when its records were lost because writing the journal failed. Undo cannot tell the two apart, so it may report a clean state for a file that was changed. A fix that runs to its end should leave a journal that shows it is complete. Older journals must still be undone. Undo should also refuse a recorded path it could not open as the name that was recorded.

The format header today sets the journal version at 2, with version 1 still undone without the whole-file check. The record types are file, write and length. Nothing marks a journal as complete, so a short journal from a journal-write failure looks the same as a finished fix that touched nothing. I am adding a fourth record type, kEnd, whose body is only the type byte and a file number. That number counts the files the journal names, so the reader can check that no file record went missing before the end record. I am also raising kVersion to 3 and keeping kVersionWithoutEnd = 2, so the reader accepts an end record only in a version 3 journal and can still undo version 1 and 2 journals, which never had one.

I am making the end record count files rather than adding a separate completion flag in the header. The journal is only ever appended to, so a closing record fits that. Finish writes it only after the files' last writes are synced and only when the journal itself never failed. A failed write to a target file leaves the journal whole, so that case still gets the end record. After the end record, the reader must treat any further bytes as damage, and the journal file system must refuse any more read-write or shared opens.

While I am in the format, I am declaring UsablePath. A path is stored by its length, so an embedded NUL or other control byte would make the open stop at a name the check never saw. A relative path would resolve against wherever undo runs, so I reject it too, judged by the given is_absolute. This is why the tests now use absolute paths like "/t.kvf". The tests should pin the size of the end frame (kFrameHead + kEndFixed + kFrameTail), check that opens are refused after Finish, and check the undo status for each kind of failure: refused when records were lost, restored when the file record survived whole.